When the game is paused with P, Start or by minimising the window, the wind keeps blowing and footsteps can carry on playing. While paused, the wind should hold still and footsteps should stop. Other sounds, such as an option key's click, should still play. On resume the wind should pick up where it left off.

Right now the Sound struct knows only about muting. keepWindBlowing does nothing when there is no context or when the sound is muted, and otherwise restarts the wind source if it has stopped. Pausing the game freezes the clock, but the sound has no idea a pause is happening. So the wind loops on, and keepWindBlowing would restart it even if something paused it. I'm adding a paused flag next to muted, plus a setter that records the flag before checking for a context. That keeps the state right on a machine with no audio device.

On pause I use alSourcePause for the wind so it can resume from the same point, and alSourceStop for the footstep because a half-played step has no reason to continue. On resume I call keepWindBlowing, which does nothing while muted. So unpausing while muted stays silent, and keepWindBlowing also has to skip its work while paused. I deliberately don't touch the other sources, so clicks still play. The app code that toggles the clock needs to call this setter alongside the clock. A test should check that the wind is not playing while paused, that footsteps stop, that resuming while muted leaves the wind silent, and that resuming while unmuted brings it back.